Several source files no longer match what the project's code formatter produces under its current, wider line-length setting. The long table of language codes and names in GetSystemLanguage is still wrapped for a narrower width, and some test files have calls, parameter lists and small structs that are split or squeezed in ways the formatter would lay out differently. Please bring these files in line with the formatter's output so that running it leaves them untouched and later diffs carry no unrelated whitespace noise. Behaviour must not change in any way.

GetSystemLanguage holds a static array of code/name pairs, wrapped four per row with hand-padded spacing that is not even consistent. After the table come the unchanged checks: an empty code, "c" or "posix" returns "English", and otherwise a linear scan returns the name of the first entry whose code matches. None of this logic needs touching. The only problem is the layout, which was made for a narrower column limit than the formatter now uses. Rerun, the formatter probably packs five pairs per row and aligns the columns. The other files show the same pattern: wrapped EXPECT_EQ calls and parameter lists joined onto one line, and one-line struct Row definitions expanded to one member per line.

I want the formatter's exact output, not hand-tuned spacing and not a clang-format off/on guard around the table. A guard would keep the old look, but it would leave a region the tool skips and go against the aim that running the formatter changes nothing. Reflowing by hand risks small spacing differences that the next formatter run would undo.

The one real risk is dropping, duplicating or reordering an entry while the table is reflowed. Order matters somewhat, because the scan returns on the first match. I count 38 pairs before and after, in the same order, and both "nb" and "no" still map to "Norwegian". The test-file edits are whitespace only, so the test inputs and expected strings, including the escaped German month name, must stay byte-for-byte the same. No new test is needed. The existing language-lookup and date-format tests should pass unchanged, and running the formatter in check mode over these files should report nothing.